The bitmap-loading benchmarks copy the same loop body once per input file. The 24-bit and RLE8 cases differ only in which in-memory file they load. Adding another bitmap format means pasting that body again, and the copies can quietly drift apart. I want a single shared benchmark routine for bitmap loading. The reported benchmark names must stay exactly as they are today so existing result comparisons still line up.

Today BM_BitmapLoad24 and BM_BitmapLoadRle8 each fetch their data once, from Bitmap24File and Rle8File respectively. On every iteration they build a TBytesStream over that buffer, load it into a fresh TBitmap, and pass ScanLine(0) to DoNotOptimize. After the loop they call Report with the file size. Apart from the data source the two bodies are identical. I could factor the loop into a helper that takes the data vector and keep two thin wrappers, or register it with a lambda through RegisterBenchmark. A function template parameterised on a pointer to the generator is more direct. The generators already return a const reference to a vector, so a non-type template parameter of type "const std::vector<uint8_t>& (*)()" fits. Each instantiation then registers through the ordinary BENCHMARK macro. The generator is still called once, before the timed loop, so nothing new ends up inside the measurement.

The edge case is naming. BENCHMARK on a template instantiation would report something like "BM_BitmapLoad<Bitmap24File>", which breaks continuity with earlier runs. So I pin the names back to BM_BitmapLoad24 and BM_BitmapLoadRle8 with ->Name(...) and keep the millisecond unit. BM_JpegLoad uses a different decoder and stays separate. A test run should confirm that both names still appear with the same units and that item and byte counters are still reported.